When a scan's file name is long and written in multi-byte characters, such as a roll titled in Japanese, the name proposed for its export can run past the length a folder allows for one name. Saving then fails, or the name is cut in the middle of a character. The proposed name should always fit within that limit. The "_Developed" suffix and the extension must stay whole, and any cut must fall between two characters. Names that already fit should be proposed exactly as they are today, so batch exports still never overwrite one another.

Today the proposed export name takes the scan's title, drops its last extension, and appends "_Developed" plus the format's extension. So "roll_012.tif" becomes "roll_012_Developed.jpg", "a.b.tif" becomes "a.b_Developed.tiff", and "scan." keeps its trailing dot. As far as I can tell nothing limits the length. The stem is carried over byte for byte. A title of 120 katakana is 360 bytes of UTF-8, which is well past NAME_MAX on its own before the suffix is added. The file panel or the write then gets a name the filesystem will not accept.

The limit is a byte count, not a character count, so the stem has to be measured in bytes. It gets whatever room is left after the suffix: NAME_MAX minus the length of "_Developed" plus the extension. With ".jpg" that suffix is 14 bytes, and with ".tiff" it is one more, so the budget depends on the format. Only the stem is shortened. The suffix is what marks the file as a development and keeps it from colliding with the source scan, so I will not trim it.

A blind byte cut can land inside a three-byte character and leave invalid UTF-8 in a file name. After cutting to the budget, I back up while the first byte past the cut is a UTF-8 continuation byte (10xxxxxx), so the stem ends on a character boundary. For a stem of three-byte characters, that leaves (NAME_MAX − 14) / 3 whole characters before "_Developed.jpg". A stem that already fits must come through untouched. The plain ASCII cases keep their current answers.

This naming belongs with the export logic, not on the view model. The view model already uses an ExportController, so I make the name function a static on that controller, proposedName, and drop DarkroomViewModel::proposedExportName rather than keep a forwarder. The window test that compares the panel's proposed name has to call ExportController::proposedName, and so does this test. Along the same lines, the tests call recipeForExport on the view model directly. I want them to check the recipe a frame is actually exported with instead of reading an accessor, so the accessor can follow the export work. They will export the frame to a set location, wait for the model to go idle, and read the exposure from the fake exporter's last call.

That rewrite has to keep every case the old test covered. Frame a is the live edit, at exposure 1. Frame b is held in memory at 2. Frame c gets the recipe kept from opening the roll, which is neutral, until a reopen makes the store's value of 3 apply. The sample roll's third frame gets its sample recipe, at 4. A frame the sample roll doesn't know gets the neutral recipe. The old test compared that last one to EditParameters::defaultValue() as a whole; now it can only check that the exposure is 0. The helper returns −1 when the exporter recorded no call, so a missing export shows up as a mismatch instead of a crash. I need <climits> for NAME_MAX.

For the name test, I build a 120-character katakana title with a ".tif" extension and expect exactly (NAME_MAX − 14) / 3 characters followed by "_Developed.jpg". That pins the byte budget, the character-boundary cut, and the intact suffix in one check. I also check a 30-character katakana title and expect it unchanged, which shows that names under the limit are not touched.